Scrolling a long list to its bottom costs more reads than it should. Rows are cut into windows counted from the newest end, so the oldest rows usually fall in a short last window plus part of the one before it. The last screenful then often takes two reads, and the far-end reads start at odd offsets. Wanted: the rows at either end of the list each sit in a single window, and each window is read from the end nearer to it. A list no longer than one window should still be read in one go.

Today `RowWindows` numbers windows as `index / m_size` from index 0, the newest end. A window whose start lies past `count / 2` is read from the oldest end at offset `count - start - size`. That offset depends on how `count` falls against `m_size`, so it is rarely a whole multiple of the window size. The last window is usually partial, so the oldest `m_size` rows are split across two windows. Eviction picks the window whose number is farthest from the one just read.

I want to choose the end per row instead of per window. When `count > m_size` and `index > count / 2`, the row belongs to the older half. It is counted from the oldest end as `count - 1 - index`, and its slot is that divided by `m_size`. I pass `fetch` the slot offset from its own end with the `fromOldest` flag. Both ends then get whole windows at clean offsets.

To keep both halves in one map I give older-half slots negative keys, `-1 - slot`. That makes the key useless as a distance, so each window needs to remember the list index of its first row. I store the rows with that start. Eviction then compares starts, and the row position is `index - start`, with a bounds check on both sides. A list of at most one window stays a single newest-end window. Without that guard, a short list could be split in two around its middle.

Around the middle, the last newer window and the last older window can cover some of the same rows, because each is cut from its own end. Those rows may be read twice. That is harmless, since a row is always looked up in the window its half names.

A test should check three things. With `count` not a multiple of the size, the oldest rows come from a single `fetch` with `fromOldest` and offset 0. Rows just either side of `count / 2` go to the expected end. A short list makes exactly one newest-end read. It should also check that eviction with mixed-half windows drops the one whose start is farthest from the new read, and that every index returns the same row as a plain read. I still need to look at the `fetch` callers, because the offsets they receive for older windows change.